Numeric columns in the loops table and the other tables are right-aligned by separate hand-written alignment values in each model and view. They should all share one alignment so the number columns look the same everywhere and stay consistent if it ever changes.

In LoopsTableModel::data, TextAlignmentRole returns Qt::AlignRight | Qt::AlignVCenter for every column except 1, 2 and 7. The same literal combination is repeated in TextTableModel, the level import model and the sigma column of the adjustment page. Each copy can drift on its own, and nothing ties them to a single rule for how numbers are shown. I am adding a shared NumberColumns header with a kNumberAlignment constant and pointing every place at it. That beats adjusting each literal, because a later change then happens in one spot. The column exclusions in this model stay as they are. Only the value returned for numeric columns changes.

The other sites need the same treatment. TextTableModel keeps left alignment for non-numeric columns. The tree-widget case gets a helper for items, and the tables that turn off word wrap probably move to a shared helper as well. A test should check that TextAlignmentRole on a numeric loop column equals kNumberAlignment, and that columns 1, 2 and 7 return no alignment.